The espeak-ng voice list puts the wrong English voice first. espeak-ng sorts its voices by language tag, so the first English mode the shell offers is "English (Caribbean)" and not British or American English. Regional Czech voices such as Moravian also fall to the back of the list instead of staying with Czech. The voices the shell needs should come first: Czech, then Slovak, then English. Each language should be led by its main voice: plain Czech, then plain or British English, then American English. Every other voice follows in espeak-ng's order.

Today InitialiseEspeak collects every espeak-ng voice into g_voices as a name and language pair. It then stable-sorts them with VoiceRank, which gives 0 to a language exactly equal to "cs", 1 to exactly "sk", 2 to anything starting with "en", and 3 to the rest. Because the sort is stable, each group keeps espeak-ng's order. espeak-ng sorts by language tag, so "en-029" (Caribbean) comes before "en-gb" and "en-us" and ends up as the first English mode. The exact match on "cs" also sends "cs-x-morava" down into the rest. The rank only separates groups. It says nothing about which voice leads inside a group, and that is the real gap.

I want to pull the ordering out of the engine into a small unit of its own, speech/voice_order.h, with a ListedVoice (name, language) type and an OrderVoices function. The engine would keep its list as ListedVoice and replace the sort with OrderVoices, so the order can be tested without espeak-ng installed. I could have kept growing VoiceRank inside the engine with sub-ranks. But a ranking tied to the engine's globals can only be tested through a real espeak-ng, and the within-language rule deserves direct cases.

The rule I have in mind: group by the primary subtag before the first '-', rather than by a string prefix. Czech, Slovak and English come first in that order, and everything else follows in the listed order. Inside a group, the main voice leads. For Czech that is bare "cs". For English it is bare "en", then "en-gb", then "en-us". After those, the group's other voices keep their listed order. Matching by subtag keeps "eo", "et" and "sl" out of the English and Slovak groups. It also puts "cs-x-morava" with Czech. An engine whose only English voice is regional, such as "en-gb-scotland", still lists it with English even though no main voice exists.

The tests should pin all of this down. The espeak-backed test should expect "English (Great Britain)" and then "English (America)" at positions 2 and 3, with at least four modes. A pure OrderVoices test should use a list sorted by tag. It should cover Czech with Moravia, the five English variants, German, and the decoys eo, et and sl. It should check that the other English voices (Caribbean, Scotland, New York City) keep their listed order after the two leaders. A second case should cover bare "en" leading a Scottish voice ahead of Italian. The factory's doc comment should also say that each language is led by its main voice.